The read-workflow tests build their own temporary working directory, velorin.ini, main window and file helpers. A new set of tests for saving through the window (header-only in place, keeping every data byte) needs exactly the same setup, and copying it would let the two drift apart. The setup should live in one place that both test files use. The save tests also need a second instrument in the start-up configuration. The read tests must keep checking the same behaviour, with their instrument counts and positions matching the richer configuration.

Right now ReadWorkflow derives straight from testing::Test and does everything itself. SetUp remembers the current path and makes a fresh directory under the temp directory, named after the running test. It clears and recreates that directory, switches into it, writes a velorin.ini with one instrument ('Refraktor 80'), one added header line and one removed keyword, and then constructs Form1. TearDown destroys the form, restores the old current path and deletes the directory. Next to that sit a file-local Slurp, a Write helper, a ReadFile helper that answers the common dialog and clicks cmd_fitsauswahl, and a Status accessor for tb_statusline.

The save-workflow tests I am adding need the same things: a private start-up and current directory, a window built against a known velorin.ini, a way to write input files, a way to read a file back as bytes, and the status line. They also use a Path helper and call ReadFile. Rather than copy the fixture, I am moving it into a shared header as app_test::WindowTest, with Slurp in the same app_test namespace. ReadWorkflow becomes a thin subclass. The local Slurp gives way to a using-declaration, and the SetUp, TearDown, Write, the dir/previous/form members and Status go away, because the base class provides them. I keep ReadWorkflow's own ReadFile here. The save tests call a ReadFile too, so the base probably has one, and I still need to check that the local version does not drift from it.

The shared velorin.ini has to serve the save tests. They choose instrument index 1 and expect TELESCOP 'C14 Hyperstar' with a cdelt of 0.000355. So the configuration now holds two instruments where the old inline one held one. I am not making the read fixture keep its own one-instrument ini, because that would bring back exactly the duplication I am removing. The read tests have to follow the new configuration instead.

That shifts every instrument index in the read tests by one. After a plain file without WCS, the combo box count goes from 1 to 2. For the file with WCS, the new "C14" row now lands at index 2 in a box of 3, and the selected row and InstrumentCdelt1 are checked at index 2. The second WCS file then adds row 3, labelled "-.0002/ .0002", in a box of 4, and becomes the selected row. The values are the same as before; only the positions move by the one extra configured instrument. The KeepLines expectations stay as they are: OBSERVER first, then the OBJECT card, two lines in all. So the shared ini probably keeps the same addheaderlines and removeheaderlines sections, which I should confirm when I write it.

For edge cases, the per-test directory naming in the base has to stay unique per test name. Otherwise read and save tests with the same name would collide, so a distinct prefix or the suite name is worth including. The base must still restore the current path before removing the directory, and destroy the form before that, since the window keeps logfile.txt and the input stream open.

The tests should pin down that a read still fills the window, the log and the kept lines. The instrument list should grow exactly by the configured entries plus one per WCS-bearing file, and each new entry should be selected. The logfile should start afresh with the second input's header banner. On the save side, an in-place header-only save should leave every data byte unchanged and unlock the controls again.